A WAV file that holds fewer frames than its header declares, such as a truncated download or an interrupted copy, is read as if it were whole, and the missing audio goes unnoticed. The reader should refuse such a file as cut short. A file read through a pipe should be refused at the point where its audio runs out.

Today AudioReader opens the file with libsndfile, keeps path_, info_ and file_, and read() hands back whatever frames it gets. For a truncated WAV the header still declares the full length. Nothing compares that count with what the file actually holds, so a short file simply ends early and the render is silently wrong. I want the reader to hold the file to its declared length. On a seekable file I can probably check the data actually present against the header when the file is opened. A pipe cannot be sized in advance, so there the check has to happen while reading: once read() sees end of data before the declared count is reached, it refuses.

That means remembering declaredFrames_ and counting framesRead_. Some headers give no usable length, and for those declaredFrames_ stays -1 and the check is skipped. Both checks produce the same ToolError, so I build it once in a cutShortError(framesHeld) helper that reports how many frames the file held. The constructor and read() both need wiring, and I need to look at how the header length is obtained for piped input. Tests should cover four cases: a truncated WAV refused on open, a truncated WAV piped in and refused when its audio ends, a complete file reading without error, and a file with no declared length still accepted.